When a server stops answering, a single input-buffer or statement request holds the connection for the full command time-out. This keeps the window hung, and later requests queue up behind it. Session requests should wait only a short time, and once one of them has timed out, the others should answer straight away as failed until the next poll's results arrive.

Right now TADODataSet::Open always sets SQL_ATTR_QUERY_TIMEOUT from Connection->CommandTimeout, so one data set cannot wait less than the connection allows. The worker's session requests in TKivraThread, GetInputBuffer and GetStatementText, go through Open. That means a server that has stopped answering can hold each of those requests for the whole command time-out. Lowering the connection's time-out would not work, because it would also cut the poll query short. I am giving the data set its own per-command CommandTimeout with a default of -1. Any value below zero falls back to the connection's setting, so existing callers behave as before. A value of zero is passed through, and ODBC probably reads that as "no limit", which seems acceptable.

The thread then sets a short request time-out on its query. It treats an exception that arrives close to that deadline as "server not answering", and it clears that state in Reconnect and when poll results arrive. A test should check two things. First, while that flag is set, later requests send nothing to the server and return the failure values. Second, the next successful poll clears the flag.